Menu items in the main window have no keyboard access letters, so the menus cannot be reached or walked with Alt and a letter. Each item, including those in submenus such as the display-size menu, should get a distinct access letter within its menu.

Today the display-size menu test in this file expects plain labels. The submenu title is "Taille de l'affichage" and its last item is "Ajuster à l'écran". Other menus likewise have no ampersand anywhere, so keyboard users get no mnemonics. The fix assigns letters in two passes over each menu, the first collecting letters already taken, and recurses into submenus. In each menu it picks the first free word-initial letter, else the first free letter at all. That rule yields "&Taille de l'affichage" and "&Ajuster à l'écran", while the percentage items, which have no letters, stay as "100 %" and so on.

Doing it centrally, not hand-editing each label, keeps new items covered. It also respects letters already fixed by hand, since those are collected as taken first. Tests comparing texts must now include the ampersand, or strip it where only the visible wording matters. This test should pin the new submenu title and the fit-to-screen item, while the percentage entries stay unchanged.